The board-form tests reach into the form's internals to read the record a save would write and to run Save Setting's checks. They should instead press the Save button and read the file it writes, or see whether its file dialog opens. That way they test what a user actually gets.

Right now the tests use helpers beside the session helpers. StoreShown calls form.Read() and then form.Logic().Store into a record the test builds, either NewRecord or Session().Stored(). SaveChecks calls Session().Check(kit::CheckFor::Save). ChosenCard also needs a look. These copy what the form does internally instead of driving it, so they can drift from the real save path. The tests also depend on Logic(), which is probably being replaced by ShownPart(). I'll put two helpers in the fixture instead. Saved() answers the file dialog with a fresh file in the test's folder, clicks ButtonSave, and reads the bytes back into a SettingsRecord. A counter member gives each call its own file name.

SaveChecksPass() cancels the file dialog, clicks Save, and reports whether a dialog was asked for, since the checks gate the dialog. It has to forget leftover answers afterward. Saved() can show dialogs or records, so callers like the OlderShape test must call ClearRecords before asserting that no boxes appeared. Tests should pin down that Generate leaves the saved record unchanged.